When I connect with automatic server selection on, the server card switches to showing the specific server that was picked, as if I had chosen it myself. While connected or reconnecting, the card should keep saying the connection was made under the automatic choice.

Today ServerCard::_render checks whether there is a connectedProfile and whether the phase is connected or reconnecting. If both hold, it always shows serverLabel of that profile. Otherwise it shows selectionLabel built from the live autoSelect and selectedProfile. The card pins the connected session so that a choice made mid-session does not look already applied. But it only knows which profile is up, not that the user asked for automatic selection, so an automatic session reads like a manual pick. The fix is to remember, at connect time, whether autoSelect was on. I can't read the current s.autoSelect, because the user may have toggled it since connecting, and that new choice only applies at the next connect.

So HomeController records connectedAutomatically next to connectedProfile when the connection comes up. It restores that flag along with the profile when a failed disconnect brings the session back, and clears it in _resetAfterDisconnect. ConnectionState needs the new field. The card then shows selectionLabel(true, nullptr) for an automatic session and serverLabel otherwise. Tests should cover three cases: an automatic connect keeps the automatic label even after autoSelect is switched off while connected; a manual connect still names the server; and after disconnect the card goes back to the live selection.